Searching a large journal is slow and memory-hungry. Finding each entry's plain text loads its whole stored RTF into memory, decodes it, and builds a full styled document only to throw the styles away. Search should get each entry's plain text cheaply, without copying or keeping the stored form. What it returns must not change.

Right now QLStyledText::Text() notes whether the block was loaded and then calls getRTFData(). That goes through storedData(), which probably pulls the record into memory. The result is Base64-decoded and passed to RTFReader::Read, and only PlainText() is kept from the StyledText. Afterwards it purges the block's memory if it wasn't loaded before and hasn't changed. So every entry searched is read into an owned buffer, decoded, fully styled, and then dropped. The load-then-purge dance is a workaround for memory growth, not a cure.

XBBlock::viewData(copy) lends a view of the bytes. That is the block's own data if it holds any, or else the document's bytes through viewRecordData, filled into copy only when the stream can't lend them. With that, I can decode straight from the view and call RTFReader::PlainText, which skips style building. Neither step touches the block's loaded state, so the purge logic goes away.

getRTFData() uses the same view. It gains an ownsBlock() guard, and it returns an empty string when the guard fails.

A test should check that PlainText and Read(...).PlainText() agree. That includes text after the document's closing group, and input that doesn't start with "{\rtf". It should also confirm that an unloaded block stays unloaded after Text().